The command-line sources for the show renderer and its neighbours are not formatted consistently. Some single-statement ifs and loops sit on one line and others do not. Some lines run well past 100 columns while others are wrapped. Case labels inside switch statements sit at different indents. The code should follow one uniform style: a 100-column limit, the body of an if or for always on its own line, and case labels indented inside their switch. Behaviour, messages and help text must stay exactly as they are. The aim is readable code and diffs that only show real edits.

The option-parsing code for the show mode works, but its layout is mixed. ParseSize, ParseTimes, CheckCombination, the lambdas in ParseShowOptions and ShowSchedule all use one-line guards such as "if (outcome != ParseOutcome::Run) return outcome;" and one-line range loops. Nearby blocks put the body on its own line. A few expressions are wrapped by hand at odd points, for example the substr call inside ParseTimes and the snprintf call that builds the pixel-limit message. One line of the ShowHelp text goes past 100 columns. Other files in the same area have the same issues: ExitBeforeRun's switch puts its case labels flush with the switch keyword, and CannotMessage and the benchmark's module writer have long lines.

The cause is that no single style is being applied, so each edit keeps whatever layout its author typed. I want one mechanical rule applied everywhere rather than hand-tidying this file. That means a 100-column limit, no short ifs or loops on one line, and case labels indented one level inside the switch. Probably the project's formatter settings need to state these rules and then be run over the affected sources. If I only reflowed this file by hand, the next edit would drift again, and the other files would stay inconsistent.

The one place that needs care is the help string. Reaching the column limit means splitting a literal, and the split has to fall inside the text as "...at or before " followed by "it.\n". Adjacent string literals concatenate, so the printed help is byte-for-byte the same. I must check that the space stays at the end of the first piece so the words do not run together. The snprintf format string and the "bad size" and "bad time list" messages stay whole; only the argument layout around them moves.

Nothing else should change meaning. Every condition keeps its operators and bounds. ParseSize still rejects sizes below 16 or above 8192, CheckCombination still checks against MaxWrittenPixels, and ShowSchedule still builds a Span when a span is given or Moments from the sorted at list. The return statements only move to their own lines. The brace-initialiser tables in the frame-schedule tests get realigned, but their values stay the same. I will read each reflowed line against its old form, because a formatter can occasionally merge or split tokens in ways that hide a typo.

The other files that share these patterns should be reformatted together. These include the frame capture helper, the WAV header writer, the capture test, the shared option parser with ExitBeforeRun and CannotMessage, the comparison-module benchmark, and the FrameSchedule tests. Doing them all at once means the tree agrees with the rules in one step, and later changes will not pick up unrelated whitespace noise. Build files and anything else outside these sources probably need no change, though it is worth a quick check that no target compiles with flags that would react to the layout.

For tests, the existing suites are the right check, since nothing they assert should move. The FrameSchedule cases, such as FrameOnScreen returning 1848 for 30.8001 and a Moments schedule drawing 2401 frames, should pass unchanged. A test that prints the show help and compares it with the expected text would catch a broken literal split. A formatting check in the build, if the project wants one, would keep the style from drifting again.